When the program is installed into a system folder such as /usr/bin and started with no home given, it takes the executable's folder as its program directory. It cannot write its settings file there, so every setting is lost at exit. An installed program should keep its data in the user's own data folder instead, while a copy run from a writable or already-configured folder keeps working as it does now.

Today both the GUI main and RunCli pass ExecutableDir() to ChooseProgramDir as the fallback. Any --home option or home variable still wins, but with neither, the directory is wherever the binary sits. For a packaged install that folder is read-only, so the settings file written there at exit is lost. I could special-case known system prefixes, but it is more honest to ask the filesystem. I keep the executable's folder when it already holds the settings file (SettingsFileIn) or access() reports W_OK. Otherwise I use XDG_DATA_HOME/korvane, but only when that value is absolute. Failing that, HOME/.local/share/korvane. With neither, I fall back to the executable's folder, which is no worse than before.

I split out a pure overload that takes executableDir, dataHome and userHome as arguments, so a test needs no environment changes. Both callers switch to the environment-reading wrapper. The test should pin down four cases: a writable folder stays put; a folder that does not exist counts as unwritable and goes to dataHome; an empty dataHome falls through to userHome; and nulls return the executable's folder.